The window builds all seven pages at startup, even when the program only starts into the tray. Each page costs time and memory. Pages other than the start page should be built only when first needed. A page built late must still show the stored main address and password as if it had existed from the start, and it must write nothing back to the settings.

Today LoadSettings in AccountPage reads only the main address from the settings store. The password box is filled later by ShowStoredPassword, presumably once the password store reports that it has loaded. That works when the page exists from startup. If the page is built after the password store has already loaded, probably no later load notice arrives, and the box would stay empty. So LoadSettings should call ShowStoredPassword right away when passwords.IsLoaded(). ShowStoredPassword sets m_showingStored around its setText, so the fill is probably not taken as a user edit, and it skips the fill if the user has already edited the box.

Until the account page is built, the window and the request code still need the account values. I'll add static helpers, StoredMainAddress and StoredPassword, that read from the stores directly. They mirror exactly what the boxes would show, and StoredPassword returns an empty string if the store has not loaded yet. A test builds pages only when needed. It should check that the account text and password come from the store before the page exists, that they still show once the page is built, that nothing is written in between, and that edits are stored once the page is ready.